Some source files no longer match the project's clang-format style. This shows up in how long string-literal arguments, aligned initializer lists and chained ternaries are wrapped. The goal is to bring these spots in line with the formatter so that formatting checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

In CheckLedger the Query is built with `db` on the first line and the QStringLiteral argument wrapped below it at a deep hanging indent. This is layout that clang-format no longer produces. The formatter breaks right after `Query rows(`, puts `db` and the string on the next line, and aligns the later literal fragments under the first one. The same kind of drift appears elsewhere. The first SQL fragment of the `mark` query in Resolve fits on the constructor line. The heading list in ColumnHeadings carries extra alignment padding. The nested ternary in bench needs its `?` and `:` broken onto separate lines.

I rewrap these by hand to what the formatter expects rather than reworking the code. Pulling the SQL into a named constant would also shorten the lines, but it would turn a pure formatting pass into a refactor. The SQL text, the column order read through rows.text(3) and the other column accessors, the `e.金额` column name and the bound parameters all stay the same, so no behaviour changes. I should check the whole tree with the formatter so no file is missed. The check is that clang-format leaves these files unchanged, and the existing ledger tests still pass.